Several tests spell out by hand what a dead run's leftover temporary looks like (".bm-copy-<pid>-<n>" and similar). That ties them to one name shape. A user's own files can be named alike, such as ".bm-copy-2019-juin", and the program must tell those apart from its own leftovers. If the name shape changes for that reason, these tests break or check the wrong names. The tests should build dead-run names the same way the program forms them.

This test in the copy-over-mounts suite makes a dead run's leftovers in "dest". One is a copy folder with a bind or overlay mount of "ailleurs" over it. The other is a plain leftover holding "f". It then copies "source.txt" into "dest". It checks that "ailleurs/secret" still reads "garder" and that "dest" lists only the mounted leftover and "source.txt". Today both leftover names are built by concatenating ".bm-copy-", the finished pid from pidFini(), "-" and an index. The walk and alias tests no longer follow that habit. That hardcodes one format the program may need to change so that it can tell its own names from a user's lookalikes.

I'll build each name with TestSupport::nomMort("copy", mort, n), as the walk and alias tests do now, and turn the result into a QString with fromLatin1. I compute the mounted name once as `monte` and reuse it for makeDir and for the expected listing, so the two cannot drift apart. The leftover at index 1 is built the same way. What the test must still pin down is unchanged. The unmounted leftover is cleared, the mounted one stays in place, and nothing behind the mount is touched. The file probably needs the NomsDuProgramme.h include, which I still need to check.